When a consumer joins a file source while a delivery is already in progress, it can still receive video frames or audio from the session before the one it joined on. This matters most when a pacing sink such as a writer joins and the run is restarted for it: stale media from the old run leaks in ahead of the fresh start. A newly added sink should receive only media from the session it starts with or a later one.

Today `SinkSet::add` registers the sink under the set's lock, tells it the state, and replays the last picture when `giveLast(lastSession_)` agrees. After that, `deliverVideo` and `deliverAudio` hand everything to every sink in `sinks_`. A delivery that is already under way, with media tagged with the old session, therefore reaches the new sink. The worst case is the replay path in `FileSource::addSink`. There the source seeks back to `runStart` so the pacing sink gets the whole run, which advances the session, but media from the abandoned run is still in flight. `deliverAudio` also carries no session at all, so no filtering is possible on it.

My plan is to let `giveLast` report, through an out parameter, the session the sink starts from. The source reads `core_.session` under its own lock, and reads it again after the replay seek, so it is the component that knows the right value. I also want the lambda called even when there is no last picture. I'll pass `UINT64_MAX` as `lastSession` in that case so it never matches. `SinkSet` records the starting session per sink in a map, erases the entry in `remove`, and skips any sink whose recorded session is greater than the media's session. This requires `deliverAudio` to take a session, and the presenter's `forwardAudio` caller must pass it. A test should add a pacing sink mid-run, trigger a replay, and assert that no frame or audio block from the prior session reaches it, while existing sinks keep receiving.